The project list is slow once there are many time entries: every time it is opened, each entry's dates are parsed again to total the hours and the amount for each project. I want the list to load quickly on large databases. Hours and amounts must stay exactly what they are today, down to the last bit of the hours, whether or not any storage speedups are in use. Projects without entries must still show zero.

ListProjects currently LEFT JOINs entries onto projects and groups by p.id. For every entry it computes the hours with julianday(ended_at) minus julianday(started_at), and it sums ROUND of hours times rate as integers. Because it joins and aggregates, SQLite has to walk every entry and parse both date texts each time. I want each total computed as a correlated subquery per project. The hours can then be read from the expression index entries_project_hours, which is probably created by applySpeedIndexes at startup. The inner selects need LIMIT -1 so SQLite does not flatten them into the outer query and lose that index use. With the join gone, GROUP BY is no longer needed.

The risk is the floating-point hours sum. Its result depends on the order in which values are added, and today that order is whatever the plan happens to give. So I fix it explicitly: started_at DESC, then rowid, which I believe matches the project's index. The result is then the same with or without the index, and with the speedups on or off. The cents total is an integer sum, so it needs no ordering. When a project has no entries, SUM over nothing gives NULL and COALESCE turns it into 0, as before. The archived filter and the name ordering stay as they are. Tests should check that totals are bit-identical with and without the speed indexes, including entries with equal start times. They should also check that large cent totals stay exact and that an empty project shows zero for both totals.